Each sfs command writes its usage line by hand as a string, apart from the options it declares to the parser. That string is what error messages and help print. The two drift apart, and nothing checks that they agree. Each command also keeps its parsed arguments in file-level globals, with the container options shared as one global object. That makes commands hard to reason about or run twice, for example from tests. The wanted outcome is that usage lines always match what a command actually accepts, and that each command's arguments belong to that command.

Today every command file builds a TCommandInfo with a hand-written Usage string, a Setup callback that binds options to global structs such as gArgs, gDigest and gFormat, and a Run function with no parameters. Each registers itself through a static TRegisterCommand into a process-wide map. RunTool walks that map to create sub-commands. THelpFormatter looks the command up by name and prints its Usage string, falling back to CLI11's own usage line when the string is empty, while PrintUsage prints the Usage string of the command it is handed, falling back to the tool's usage line. For digest the string is "sfs digest md4|ripemd256 [FILE]", while the real constraints sit in the IsMember check a few lines away. Nothing ties the two together.

I want the usage line derived from the CLI::App itself. Then it cannot disagree with the declared options and the hand-written strings can go. I will write CommandUsage(const CLI::App&). It prefixes the parent's name, then lists the true positionals in declaration order, then the nonpositional options. A positional with an IsMember validator prints its choices joined by "|". That only works by parsing CLI11's type-name string. As I understand it, the validator description is appended as ":{a,b}", so I take the part between ":{" and the next "}" and swap commas for bars. That relies on CLI11's formatting, which is probably stable enough but worth a comment. A positional that takes more than one item gets "...", and an optional one is bracketed. An option that takes no value is printed by name alone. Otherwise its value name is the choices, or the type name up to the first colon, so "--to FOLDER" still reads right.

Mutually exclusive options should show as a group. For each option I collect it plus everything in its excludes set, kept in declaration order, and print them as "(a | b)". A set tracks what is already printed so group members do not repeat. A single optional option gets brackets and a required one stays bare. The help option is skipped. One edge case: exclusion is only grouped from the side that declares it. Since CLI11's excludes is normally symmetric, the first-declared member should pull in the rest.

For ownership, I replace the static registry with a TCommandTable built on demand by ToolCommands(). It calls AddContainerCommands, AddFolderCommands, AddMountCommands under BD_WITH_MOUNT, AddCodecCommands and AddCryptoCommands. Each entry carries a Description and a Declare function. Declare binds the arguments to a sub-command and returns a std::function<int()> that owns those arguments. The duplicate-name abort moves into TCommandTable::Add. RunTool keeps pairs of sub-command and run, and PrintUsage takes the CLI::App* directly. This avoids static-initialisation ordering and globals. I considered keeping the registry and just dropping Usage, but the globals problem would remain.

The other command files have to follow. Each gets per-command argument structs, deriving from TContainerOptions where the container is needed. Setup becomes a function that takes a reference to the struct, and Run takes a const reference. Helpers such as OpenContainer, LevelFor and Threads now receive the args instead of reading the ContainerOptions() singleton. Every TRegisterCommand block is deleted. I still need to check that none of the remaining helpers touch the old global.

Tests should pin down the generated usage for representative commands. For digest it should be "sfs digest md4|ripemd256 [FILE]". An add-style command needs a required variadic PATH... and bracketed "--to FOLDER". A pair of excluded options should render as one parenthesised group, printed only once. Tests should also check that a usage error after parsing still prints the command's line, and that an unknown command still exits 2 with the tool's usage.